In the test helpers, two places fork a child and then turn it into another program: the class that starts a program and reads its standard error, and the function that runs a program and captures its output. Each builds its own null-terminated argument and environment arrays, calls execvpe, and exits with 127 if that fails. The two copies can drift apart. The exec step should live in one place, and both callers should keep behaving exactly as they do now.

Today the Child constructor and Run each repeat the same block after fork. The block turns the argv and env string vectors into char* arrays with a trailing nullptr, calls execvpe on the first argument, and falls through to _exit(127). The only real difference between the two paths is the descriptor setup that comes first. Child points stdout at /dev/null, and stderr too unless it is reading stderr. Run points stdout at the pipe. So I keep that dup2 work at each call site and move only the vector-to-array conversion and the exec into a shared free function, Exec. It sits near Tool, above Child, so both can use it.

I mark it [[noreturn]] because it either replaces the process or calls _exit, and neither call site expects control to come back. The pointers taken from c_str() stay valid because the argv and env vectors are passed by const reference and live on the caller's side of the fork. The function still uses _exit, not exit, so the child does not run the parent's atexit handlers or flush shared stdio buffers. The 127 exit code stays the same, so anything that checks it sees no difference. No test needs to change for this: the existing tests that start helper tools through Child and Run already exercise both paths and should pass unchanged.